When an inventory act is posted, the department's book stock may no longer match the figures captured at the fill, because documents of the department were posted or un-posted in the meantime. Today the posting gives no sign of this, so the user commits to differences they never saw. Before anything is written, the user should see each line whose book moved, with both the document figure and the current stock, and agree to it, with No as the default. If the stock moves again while they decide, nothing should be written.

In Btn_ProvodkaClick, after the empty-document check, the user gets one confirmation: "После проводки любые изменения в документе будут невозможны! Продолжить?". Then, inside the write transaction, inventory::Post(ctx, doc) runs and the protocol entry is committed. Nothing compares the book figures stored at the fill with the current ING_SKLAD balance of the department. The fill is a snapshot. Any document posted or un-posted later moves the balance, and the user posts without knowing that the document's book column is stale.

I want the posting to work from the stock as it stands and to make the drift visible. Before the usual confirmation, I compute the lines whose book changed, using inventory::BookChanges(ctx, doc, dropUnchanged) so that it respects the user's earlier choice about unchanged lines. If that list is not empty, I ask a question that lists each product as "name: в документе X, на складе Y" and begins "После заполнения документа…". I use Msg::confirmDeletion rather than Msg::confirm because this is the variant whose default is No, so Enter posts nothing. A stray keypress should not accept figures the user has not read.

Asking is not enough on its own. The question is modal, and another workstation can post a document while it is open. So I pass the agreed list into Post as a new argument, making it inventory::Post(ctx, doc, moved). Inside the transaction, Post can recheck the book against what the user saw. If anything differs, it refuses with a message that names the lines and their current figures and ends "Ничего не записано: проведите документ ещё раз." I prefer this to re-asking inside the transaction, because holding a write transaction open across a dialog is the thing to avoid. I also prefer it to silently using the newer figures, which would defeat the point of asking. A refusal has to leave no moves, no posted flag and no LOG_TABLE entry. The other callers of Post need a look for the new parameter.

Edge cases: when no line moved, the flow stays as it is, with only the existing confirmation. A line whose book did not move (Морковь in the test) must not be listed and produces no move. Figures must print in the project's number format, such as 93,3333 and 11,99. After the user agrees, the differences come from the current book: a surplus where the count is above it, a shortage where it is below.

The test builds three products and fills the act. It sets onion's count to 6.37, then lowers the book for potato to 43.3333 and onion to 11.99, so two of the three lines moved. A scripted responder records each request and answers Confirm requests from a queue. When it sees the book question, it can run a hook that plays the other workstation. The first run answers No to the book question and expects the document state unchanged. It checks that the question has cancelDefault set and that text lines 1 to 3 list exactly potato and onion with both figures. The second run agrees to both questions while the hook lowers onion to 11.98. It expects nothing written, the exact refusal text with 11,98, and an unchanged protocol count. The third run agrees and expects the document to be posted, with two moves. The potato move is type 1 for 50, which brings the book back to 93,3333. The onion move is type 2 for 5,61, which is 11.98 minus 6.37, rounded to remove float noise.

Every run also checks that the answer queue is used up and that TransactionWrite is no longer active. Either leftover would mean an extra or missing question, or a transaction left open after the early return.